When layers are switched on for a display, images drawn to it can go missing. If no layers library is loaded, or layer scaling is active, the image never reaches the picture. Plain images should still be drawn straight into the display picture with layers on, so output is not lost when nothing else will draw it.

For a display target, DrawBitmapCore returns early when layer scaling is active (layerScale set, a scale other than 1.0, layersOn set). It does not check whether a layers library is present to draw through. Otherwise it calls SafeBlt with CX_SAFEBLT_FIRSTBACK. As I read it, SafeBlt with layers on probably leaves the picture to the layers under that flag, so with layersOn at 1 the image never lands in the picture. I want the early return to apply only when layers->addBitmapLayer exists. When layersOn is exactly 1, I pass CX_SAFEBLT_ALWAYSBACK so the image is always blitted. Other values of layersOn keep FIRSTBACK; I am not widening the change beyond what I can reason about.

The test should turn on layersOn without hooks and expect the pixel drawn. It should then install an addBitmapLayer hook and check that a transparent brush becomes a layer and leaves the picture untouched, while a plain brush is both layered and shown. DisplayBrush may route through other code, so that path needs a look too.